The database-creation tool makes the target folder, and any missing folders above it, before it asks for the administrator's password. A run that gives up leaves those folders behind, empty. That happens when there is no terminal and no password in the environment, when the input ends before two matching entries, or when creating the database fails. Users then find stray folders they never meant to keep. A run that creates no database should leave behind no folder it made. A folder that already existed should keep its mode, as it does today.

Right now `main` checks `folder.exists()` and, if the folder is missing, calls `QDir().mkpath` and then sets it to owner-only. Only after that does it check for an existing `tessaly.db` and call `AdministratorPassword()`. So every early return after that point leaves the folder in place: no terminal, input ended, or a `DbError` from `CreateSQLiteDatabase`. So do any parents `mkpath` created. The cause is mostly ordering. The folder is made before the step most likely to give up.

First, I move the password step ahead of folder creation. The existing-database check can stay first. With a folder that does not exist, `absoluteFilePath` names a file that does not exist either, so the check still works. Reordering alone does not cover a failed database creation, though. It also does not help when `mkpath` gets halfway up a chain and then fails. `mkpath` does not report which levels it created, so I cannot undo just those. Instead I walk up from the cleaned path, collect the levels that do not exist (outermost first), and `mkdir` them one at a time, recording each that succeeds. If any step fails, or the result is not a directory, or setting owner-only permissions fails, I remove what I made and report the existing "无法创建文件夹" message. Permissions are applied only when something was made. An existing folder keeps its mode, and if anything was missing the last made level is the target itself.

Undoing runs innermost first and uses `rmdir`, which only removes empty folders. That choice is deliberate. If the database code leaves a partial file behind, I do not want to delete user data or anything I cannot vouch for. A folder that still holds something simply stays. Whether `CreateSQLiteDatabase` cleans up its own partial file on error probably deserves a look. So do any failure paths after the try block, such as writing the Data Link file, since those would still leave the folder.

The header comment should state the new promise: a run that creates no database leaves no folder it made behind.

For tests, the tool-running helper has to be able to omit the password. It should also strip any inherited `TESSALY_ADMIN_PASSWORD` so the environment cannot leak one in. A new test runs the tool with no terminal and no password against a two-level path under a temporary root. It should expect exit code 1, the "没有可输入密码的终端" message, and a root with no entries at all. The existing password-retry test should tighten its failure check from "no database file" to "no folder", so a run that gives up is pinned to leaving nothing.